The kill test needs to drive the real program, running its own entry routine, windows and message loop. Today the test has no way to run its own steps once the program has started and its main window is showing. It needs such a hook so that it can act on the live program at checkpoints. Normal startup must behave exactly as before.

RunApplication sets up the application object and creates the forms. It installs the startup probe, shows Form1 and then enters QApplication::exec, which does not return until the program closes. Any caller that wants to act on the running program, such as the kill test's driver, gets no turn between the first showing and the end of the loop. The driver has to click handlers, fill cards and feed the probe, and all of that needs live windows and a running event loop.

I'll add an optional std::function parameter, defaulting to empty in the header, so the existing caller compiles and behaves unchanged. When the function is given, I queue it with QTimer::singleShot(0, qApp, started) just before exec. That way it runs once, after the loop starts and after the show. I prefer this to calling the function before exec, because the event loop must already be running when the driver's steps execute. The existing try/catch around exec stays as it is.

A test should pin down two things. The callback fires exactly once, after Form1 is visible. With no callback, the program starts and closes exactly as it does today.